When the system runs out of inotify instances, every file watcher that tries to start logs its own "Cannot watch" error. This floods the log and makes a known system limit look like a failure. This case should get the same treatment as running out of watches. Warn once that changes will not be seen, name the kernel setting that controls the limit, and let everything else carry on unwatched without raising errors.

Right now InotifyBackend::start calls inotify_init1. If that returns a negative fd, it logs HVXLogError with "Cannot watch" and the errno text, then returns false. That happens once for every watcher. EMFILE and ENFILE mean the process or the system has no instances or descriptors left. That is a limit, not a fault, and the existing out-of-watches path already handles its limit with a single warning. I'll save errno right away, before anything else can overwrite it. On EMFILE or ENFILE I'll warn once, guarded by a function-static std::atomic<bool> so concurrent starts don't race. The warning names the path and fs.inotify.max_user_instances. Any other errno still logs the error. The function returns false in both cases. The out-of-watches warning may work differently, so I'll check that before settling on this.

To test it, I need EMFILE without touching system settings. dup(0) and then close give the lowest free descriptor number. Setting RLIMIT_NOFILE's soft limit to exactly that number leaves no descriptor free. With two watchers started under that limit, neither should succeed. The log should hold exactly one "WARNING: Out of file-system watchers" and no "ERROR". The test must restore the limit before it asserts, then check that a start now succeeds. The flag is process-wide, so the test depends on no earlier test having already tripped it.